A picture can only be held in part for a single rectangle. When a scene draws several separate rectangles from one picture, such as a few cells of a large sheet, one rectangle cannot cover them all without also keeping texels nobody draws. That wastes memory on big sheets where only a little is used. I want a picture asked for in several parts to hold only what those parts need. Every draw from inside any one of them must look exactly as it does from the whole picture, with nearest and bilinear filtering, stretched or turned, and at its edges.

Today a PictureJob carries one PictureRect, `part_`. After decoding, Run premultiplies and maps coverage. If the part is whole, it calls DropEmptyMargins. Otherwise it calls KeepPart, which keeps what shows inside the rectangle plus one texel around it and reports the block as storedX, storedY, storedW, storedH. A single offset and size describe what is stored, so the stored texels must form one rectangle of the picture. That is why only one part can be held.

The obvious move is to run KeepPart on the bounding box of all the rectangles, but for parts far apart on a sheet that keeps nearly everything between them. Packing each part into an atlas would be tight, but every draw would then need its own remapping and the texture layout would get complicated. I will keep the union of each rectangle's columns and the union of each rectangle's rows, and store the texels where a kept column meets a kept row, closed up from 0, 0. The texture stays one rectangle, and a picture column maps to a stored column by one monotone function. A draw from inside one part then only needs a constant shift in x and y, which can go into the batch state. The cost is that one rectangle's columns crossed with another's rows are kept too. I accept that for the simplicity.

For each rectangle I take [x−1, x+w+1) and [y−1, y+h+1), clamped to the picture, so a bilinear read at a part's edge still weighs the picture's own neighbours. The spans are sorted, empty ones dropped, and joined wherever they meet or overlap, so the runs are ordered and apart. KeptRuns::Total sums the run lengths. KeptRuns::Closed gives, for a column inside a run, the count of kept columns before it, and returns v unchanged when there are no runs. It is only meaningful inside a run, and callers must respect that. KeepParts copies one row segment per column run for every kept row with memcpy, then swaps the buffer in. Unlike KeepPart, it does not trim by coverage; it keeps every texel of the rectangles and their border.

For edge cases: if every rectangle falls outside the picture, the totals are zero, and I store a single empty texel instead of a zero-sized buffer. A single rectangle still goes through KeepPart, so nothing changes there. Only two or more rectangles take the new path. A draw reaching across two parts is not inside any one rectangle, so PictureParts::Holds fails and the whole picture should come back, as it does now outside a part.

Around this, PictureJob's constructor and PictureDecoder::Submit take PictureParts, and the accessor becomes parts(). The header gains PictureParts, KeptRuns, KeptColumnsAndRows and KeepParts. The texture keeps keptColumns and keptRows and exposes ShiftX and ShiftY from a part's top left texel. BatchState carries shiftX and shiftY, and they must take part in its equality so batches with different shifts are not merged. The texture coordinate and sampling code probably has to subtract the shift along with storedX and storedY. That still needs a look, as does wherever `part` was compared or assigned as a single PictureRect.

Tests should pin down the following. Cells inside each of two or more parts, drawn plain, stretched, rotated and in part, give the same pixels as the whole picture under both filters; the repeated drawing code in the existing part test is worth pulling into a shared helper. Cells at a part's edges and corners must match as well. Overlapping or touching rectangles must join. A cell spanning two parts must bring back the whole picture, and reading or preparing the whole afterwards must still return the original pixels.